When a FAT boot sector lacks the "FAT" type signature, the boot-parameter decoder guesses the FAT type from the bytes of sector 1. That only works when the volume has a single reserved sector, and even then it misjudges: a 16-bit disk holding just one one-cluster file is reported as empty. The FAT type should be decided the way fsck.fat decides it, from the number of data clusters, and the FAT should be read where the boot sector says it lies. A disk should be reported empty only when no cluster anywhere in its FAT is allocated.

Today, when the type field at 36h carries no "FAT" signature, the decoder reads sector 1 and judges the FAT type from the first entries it finds there. On a floppy with one reserved sector, sector 1 really is the first FAT sector. On a hard disk with four reserved sectors it is not, and the existing test hides this by copying the real FAT sector over sector 1 before decoding. The heuristic also stops at the first free entry. So on a 16-bit disk whose only file fills cluster 2, the free entry of cluster 3 ends the run of end marks and the disk reads as empty. The test records that as expected, which is wrong.

The sound rule is the one fsck.fat applies: count the data clusters from the boot sector's own fields and compare with the 12-bit limit. I compute the data start from reserved sectors, number of FATs times sectors per FAT, and root entries, and take the cluster count from the sectors after it. I could instead keep reading bytes and just move the read to the right sector. But the byte pattern can never tell a 16-bit FAT from a 12-bit one reliably, and mkfs.fat may even put a 16-bit FAT on a small volume. So the count alone decides. At 4084 data clusters the type is 12-bit, and at 4085 it is 16-bit. When the total sectors leave a partial cluster at the end, the partial cluster must not be counted, so the division has to round down.

Emptiness is a separate question, and the count does not answer it. To tell an empty disk I read the FAT starting at the reserved-sector offset and look for any allocated entry beyond the two reserved ones. The scan cannot stop at the first free entry, because an allocated cluster can sit far into the FAT. That means continuing through later FAT sectors: cluster 700 on a 16-bit FAT falls in the third sector, and cluster 2000 on a 12-bit FAT in the sixth. A bad-cluster mark and the dirty flag in entry 1 must not confuse the result.

One edge case has no count at all: sectors per cluster of zero. There I fall back to judging the first FAT sector's bytes, but read from where the FAT lies rather than from sector 1. I also want "FAT" followed by blanks at 36h, with no bit width, to go through the same path as a blank field. The report's "FAT type" line and the cluster converter's refusal of empty disks probably build on this decoder, so their tests should agree with what fsck.fat finds. Any range limit that used the old count may need another look.

The test should build volumes of both FAT widths with one and with four reserved sectors, through a helper that takes those two parameters. It should cover empty and lightly filled states, including a lone allocated cluster deep in the FAT. It should also patch total sectors to land exactly on 4084 and 4085 clusters, and zero out sectors per cluster.

Since the decoder now reads several FAT sectors, the old check that current_sector is 1 no longer holds. Instead I assert that the last sector read lies within the first FAT, and that sector_buffer equals that sector's bytes. Where nothing was patched into the FAT and the disk is not empty, the decoder should stop at the first FAT sector.